The preview of the output always shows the file's first frame, even when the conversion range starts later. A user choosing a crop or geometry for a range that begins partway in sees the wrong picture. The front end should show the picture at the range's start, converted by the chosen geometry. Changing only the geometry should not make a late picture slow to appear again.

Today UsePictureGeometry only takes a geometry and passes it to the source's UseGeometry. That converts the pictures and then decodes again at Start(), so CurrentFrame and GetFrameFormat always describe the first frame. I will add a RangeStart parameter that defaults to 0, so existing callers keep their behaviour. The thread passes it through to a new source call, UsePicture, which maps RangeStart to a stream position. A non-positive start means Start(). Any other start's position is clamped between Start() and End(). The source remembers the position of the picture it holds in FFirstFramePosition.

Decoding a late picture can take a while, because it means seeking from a key frame before it or from the file's start. So I will only decode when the position differs from the held one. When only the geometry changes, the decoders convert their last decoded picture again without reading the file. The header comment has to say so, and the CurrentFrame comment should stop saying "first frame". A test should load a copy of the file, hold the picture at 500, and check that it differs from the first frame. It should then empty the file, change the geometry, and expect the cropped part of that same picture. Finally, asking for a range start of 0 should fail.